Incoming XMPP messages that carry a server delay stamp with a time-zone offset, such as +08:00, are given the wrong time, because the offset is ignored. Stamps that are malformed or only half valid, such as those without a zone, with trailing junk or with impossible dates, are still read as if they were fine. Both cases misplace messages in the conversation. XEP-0082 stamps should be read in full, offset and fraction included. A stamp that does not read as a whole date and time should count as the message arriving now.

Today the transport's parseStamp uses sscanf to read the date and time fields and passes them to timegm. It adds any fraction of a second as milliseconds. It never looks at what follows, so an offset like -05:30 is dropped and read as UTC. A stamp with no zone, trailing text, or a day that timegm rolls over, like February 29 of a non-leap year, is still accepted. The archive code in this file has its own small gmtime_r/strftime formatter, stampOf, for the MAM "start" field. I want one home for XEP-0082 handling, parsing and formatting both, so the two files stop carrying separate ctime code. The parse should return an optional, strictly checking the whole string. That means a required zone of Z or ±HH:MM, a fraction with at least one digit, and ranges checked on each field. The transport then falls back to arrival time when nothing reads or the result is before 1970.

Here I only swap stampOf for the shared formatter and drop the ctime include. The output format should stay the same, whole seconds ending in Z. A test should send real stanzas with positive and negative offsets, fractions that get cut to milliseconds, and a leap day. It should also send each rejected form (no zone, space separator, single-digit offset hour, empty fraction, trailing text, Feb 29 2026, hour 24, compact date, a word like "yesterday", empty string) and check that those land between the before and after clock readings.